The format-picker pane models (sub file types, main file types, custom presets, recent formats) each carry the same copy of the role handling in data(). That block leaves out invalid indexes, clears check states and paints a white background. Keeping four copies in step is fragile. The pane models should share that behaviour once, each keeping only what it shows, with no visible change in the picker.

Today QSubFileTypeModel::data, like the data() of QMainFileTypeModel, QFECostomFormatModel and QFERecentModel, starts with the same guard. It passes invalid indexes on to QBaseDetailsModel, returns an empty QVariant for Qt::CheckStateRole, returns white for Qt::BackgroundRole, and forwards every role other than display. Only after that does it build the model's own column text. I want a common base under QBaseDetailsModel that owns this role dispatch. Each model then overrides a protected displayData(index) that is reached only for a valid index asking for the display role. I prefer this to a free helper that each data() would call, because one override point keeps the role rules in a single place that can't drift.

The subclasses now include formats/picker/QFEPaneModel.h. The final fallbacks change to QBaseDetailsModel::data(index, Qt::DisplayRole), because the role is no longer a parameter. The QColor includes can go from the model sources.

The base still needs a look to confirm it keeps the old order exactly: invalid index first, then check state, then background, then the other roles, then display. Tests should pin down several things for each model:
- no check state is reported;
- the background is white;
- an invalid index still falls through;
- the column texts stay the same, for example the main parameter in column 2.